The chart renderer writes every SVG element by gluing quoted strings together by hand. Each element repeats its own quoting, number formatting and closing, and text escaping is applied only where someone remembered it. Attribute values are never escaped at all. This makes the code hard to read and easy to break: one missing quote or escape produces a broken file.

I want the panels, axes, legend and chart header built in one consistent way, so that values are always quoted and escaped and numbers are formatted the same everywhere. The output for normal reports should not change.

Right now the renderer builds markup by direct concatenation. Functions like panel_title, sparse_marks, axes, band_polygons, figure_lines, frame_and_note, axis_label, legend and render_chart each write things like "<rect x=\"" + number_text(...) + "\" ..." by hand. Numbers go through a local number() that calls snprintf with "%.*f", and number_text fixes that at one decimal. Text content is sometimes passed through escape_xml, which replaces &, <, >, " and ' and turns control characters other than tab into spaces. Attribute values are never escaped. Colours and class names are constants, but the transform strings are built by hand too. Line styles get their stroke text from stroke_attributes, which returns a ready-made attribute fragment.

The real issue is that escaping and formatting are each caller's job. Every new element is another chance to forget a quote, an escape or the "/>". The legend also repeats the same sample-and-label pattern three or four times.

I'd rather build elements from a name, an ordered list of name/value attributes and optional text content. The builder should quote and escape every value, format doubles, and choose between a self-closing tag and one with content. Because these are general SVG helpers, I'll keep them in a plot/svg.h header, not in this file's anonymous namespace. I'll also move the number formatting and the escaping there and drop the local copies. Then stroke_attributes no longer fits, because it returns raw text. I'll replace it with with_stroke, which appends the stroke, stroke-width and optional stroke-dasharray attributes to a list, in the same order as before. In the legend, two small lambdas cover the label text and the sample line. Group openings (the panel g, the legend g and the root svg) need an opening-tag-only form, since their children follow and "</g>" is still written by hand.

Keeping the output byte-identical is the main constraint. Attribute order has to stay exactly as it is now in every element. The root svg keeps xmlns, version, width, height, viewBox and the font attributes in that order. A double attribute must give the same one-decimal text number_text gave. Tick labels still need their own decimal count, so the formatter needs a decimals argument with a default of one. Text content must still get the control-character replacement, not only the five entities. Each element still ends in "\n", except where the legend puts a sample and its label on one line. A title with no attributes must come out as "<title>" with no stray space. kMonthInitials entries are single characters, so they have to be wrapped into a one-character string before being used as content.

escape_xml is currently declared in the shared header next to fit_text and chart_title. I'll remove that declaration, so I need to search the project for other callers and move them to the new helper. The new header should also be included from that shared header, because other plot code may expect the helpers to be available through it.

For tests, I want a golden comparison of a full rendered chart with and without a figure table, to prove the output is unchanged. I also want cases where a heading, the report title and the ylabel contain &, <, quotes and a control character, checking that they come out escaped. The transform attribute should still read translate(x,y) rotate(-90). Finally, a line style without a dash pattern should produce no stroke-dasharray attribute.